Opening a document, whether through the menu, the recent-files list or the command line in EXEC, TEST or plain-file mode, first brings it up on the parameter page and only afterwards switches to the page that was actually asked for. Work meant for a page the user never sees still runs, probably including the summary page's own activation. For a large document, building that summary costs as much as reading the whole file. Opening should show the requested page straight away and do the work for that page only, so that launching on the execution or info page is no slower than it has to be.

Today `OpenPath` clears the old pages, opens the workspace and enters the open state. It then runs `LoadPages` and only after that calls `GoToPage(TPageId::ParamGene)`. `New` follows the same order. `ApplyCommandLine` then calls `GoToPage` a second time, for `Execution` in TEST and EXEC mode and for `Infos` for a plain file. The result is at least two page switches. My reading is that a switch fires the tab control's change signal into `ActivatePage`, and `LoadPages` probably also works on whatever page is current at that moment, so pages the user never looks at get loaded and activated. Which page was current during the load depended on what was showing before.

I want the target page in place before anything loads, and I want it placed without any handlers running. `OpenPath` gets a page parameter that defaults to `ParamGene`, so `OpenWithDialog` and other callers keep their behaviour. A helper, `ShowPageQuietly`, holds a `QSignalBlocker` on both `pageControl_` and `tabStrip_` while it calls `GoToPage`. `OpenPath` and `New` call it right after `EnterOpenState` and before `LoadPages`. After that, `LoadPages` is the single place where the visible page gets its work done. The command-line modes just pass their page to `OpenPath` and drop their own `GoToPage`. I prefer this to a rule inside `GoToPage` that skips activation during a load, because it leaves the ordinary navigation path alone.

One thing I still need to check: with both widgets' signals blocked, `GoToPage` has to set the tab strip and the page control itself rather than letting one update the other through a signal. Otherwise the two could end up out of step. `GoToPage` returns early when the workspace is not open, but by this point `Open` or `New` has already succeeded. If `LoadPages` fails inside `Guarded`, the requested page is shown but not loaded. Before, a later `GoToPage` might have activated it. In TEST mode, `CheckTrialType` on `exec_` still runs after the open succeeds.

A test should open a document with `Infos` and with `Execution` as the target. It should assert that the parameter page is never activated, that the requested page is activated exactly once, and that the tab strip and the page control both land on it. It should also confirm that a plain `OpenPath(path)` still ends on `ParamGene`.